Several serial-link tests each need a meter emulator with a single injected fault. Every one of them repeats the same three steps: build the default configuration, append the fault, then start the emulator. The repetition adds noise and hides what each test is actually about. I'd like a test that needs one fault to be able to set up its emulator in a single readable line.

Right now malformedProperties, settingsFailOnThirdUnmarkedPacket and endlessText all build an EmulatorConfig from emulatorConfig(), push a fault(...) onto config.faults, and pass the result to startEmulator. The stream tests do the same, for example rangeChangedAtMeter. The pattern lives in the shared test helpers beside fault() and startEmulator. So I'll add an overload of emulatorConfig there that takes a FaultSpec, plus an optional profile that defaults to "flash-gauss". It builds the base config, appends that one spec and returns it. A helper that takes a list of faults would be more general, but every current caller injects exactly one fault, and a single spec keeps the call sites shortest.

endlessText also sets config.paced = false, so it still needs a named variable. It will take the fault-carrying config from the new overload and then turn off pacing. The other tests can pass the call straight into startEmulator. This changes no behaviour: each test should inject the same fault kind on the same command as it does now. The existing assertions stay as they are and are enough to check that.